Building the stock grid and measuring how much material a run removed are both single-threaded today. On large grids that means one thread pays for every fresh page and every node, even when a worker pool is available. The removed-volume measure also sits privately in the command-line tool, so it cannot be reused or tested. I want both jobs to spread across the available threads. The removed volume should become part of the stock code and give exactly the same bits for any thread count. Tests should prove that the fill and the volume come out the same on any number of threads.

Right now `replaceCells` builds its three node arrays as `NodeArray<double>(n, height)`, `NodeArray<uint32_t>(n, colour)` and `NodeArray<int32_t>(n, 0)`. Each of those constructors writes every element on the calling thread. On a large grid that is mostly page faults on fresh large-page memory, all taken by one thread. `removedVolume` is a static helper inside the CLI. It runs a plain nested loop over `i <= lastNodeX()` and `j <= lastNodeY()`, adds `heightZ - h` wherever a node is below the top, and multiplies the total by the square of the increment. It is serial, and because it lives in the tool, the stock tests cannot reach it.

For the fill, I'll allocate the arrays without values and write them in slices, one large page of doubles per slice. When the grid has a pool with more than one thread and the slice count fits within `WorkerPool::kMaxParts`, the pool runs the slices. Otherwise they run in order on the caller. This only helps if allocation leaves elements unwritten, so the large-page allocator needs a `construct` that default-initialises when no value is given. That same property lets me skip writing line positions when the array is big enough to sit on fresh, zeroed pages, and the allocator can report that. Small grids still get ordinary memory and an explicit zero fill.

For the volume, the obvious parallel route is per-thread partial sums combined at the end. I reject it because the result would depend on how the work is split, and a report figure that changes in the last bits with thread count is bad for comparisons. Instead, each row writes its own sum into a vector, rows are grouped 64 to a part for the pool, and the row sums are added afterwards in row order. Inside a row, I'll keep four running sums in two explicit two-lane vectors, so the order is fixed in the code rather than left to the compiler or the machine. Leftover nodes when the row length is not a multiple of four are added one at a time. An empty grid returns 0. Nodes past `lastNodeX`/`lastNodeY` are never read, and heights above `heightZ` add nothing. The answer can differ in the last bits from the old serial loop, but it is now stable.

The function moves into the stock code and gets declared next to `ReinitStock`. The CLI drops its copy and includes the stock grid header.

The tests need to pin down three things.

- **Fill:** with 1, 2 and 3 threads, a small grid (7 by 10 nodes) and one spanning several large pages (1001 by 1004 nodes) must come out all height 12.5, colour 0x123456 and line position 0, with the expected size.
- **Volume bounds:** a stock 0.96 long at increment 0.1 gives 11 nodes in X, with the last stock node at 9. Lowering node (0,0) by 1 and the last node (9,20) by 2.5 must give 3.5 × 0.01. A node raised above the top and a node in row 10 must not count.
- **Thread independence:** a 30 × 5 grid has enough rows for several parts. With every node lowered by its own amount, one thread and three threads must give bit-identical results (compared with `memcmp`), close to the plain sum times the cell area.